The engine offers two forms for measuring a proxy's delay and for updating a rule provider: a callback form and an awaitable form under a different "async" name. Callers have to pick between them. Keep a single awaitable form under the plain names, testDelay and updateRuleProvider, that completes on the caller's executor, so the API stays small and consistent.

Today Engine has two delay methods. testDelay takes a done callback that gets the milliseconds or -1. asyncTestDelay is the same thing as an awaitable that completes on the caller's executor. updateRuleProvider and asyncUpdateRuleProvider are paired the same way. NetDataPlane already awaits the async forms, and the test helper delayOf wraps the callback in a std::promise. Having both forms doubles the surface, and the "async" prefix reads oddly next to a coroutine-based data plane. I'm removing the callback forms and giving the awaitables the plain names. I'm not doing the reverse, because the awaitable form is the one that fixes where completion happens. That guarantee matters to callers like NetDataPlane.

Every caller has to move over. NetDataPlane::testDelay and updateRuleProvider now call the plain names. The header comment table maps asyncTestDelay to the new testDelay and drops the done parameter. delayOf now co_spawns the awaitable on its own io_context and waits on a future. In this test file, the executor test loses its "AsyncForm" prefix and awaits testDelay. It must still check two things: the delay comes back, and the coroutine resumes on the caller's executor.